When someone logs out and an intake keeps running, a file it takes before the next log-in must not end up belonging to whoever logs in next. Such a file should belong to nobody. Once another account logs in, it should stop with the "account gone" error, drop out of the status list, and never reach the server. Otherwise one person's files can be uploaded into another person's account.

The cache tags each media item with an account, and items whose account is no longer logged in already stop and hide. There is a gap between a log-out and the next log-in, though. A file added then has no real owner, and the cache probably records the account it last knew about, or leaves the owner open and fills it in later from whoever is current. Either way the file can be credited to the next account. I want the owner decided when the file is taken. If nobody is logged in then, the item gets the ContentCache::nobodysItems() marker. After that it is handled exactly like an item whose account has gone. I prefer this to holding the item and attributing it at log-in, because only the marker guarantees that a later log-in can never claim the file.

The edge case to watch is the refresh order. The log-out has to be seen (the cache refreshed) before the file arrives. After the next log-in, the nobody marker must never match the new account. A RunControl test should do this in order: store an account, open the reader, log out, refresh, then add a file. It should check that the item's account is nobodysItems(). It should then log in a second account and refresh until the item reaches processingCompletedError. Finally it should check that errorMessage equals accountGoneMessage(), that statusList() is empty, and that the server received no requests.